The capture tool always writes the demo frames without the statistics overlay that the player draws in unpacked mode. That is the right default, since a capture should be the demo itself. But sometimes I want frames that show the overlay, for example to record timing or statistics next to the visuals. Add an opt-in switch for this, called `--overlay` on the command line, and document it in the usage text.

Right now parseCaptureOptions treats every argument that starts with "--" as an option that takes a value. It hands the next argv entry to parseOption and then skips it with ++i. A flag with no value can't go through that path, because it would eat the following argument (the production directory or another option). So I check for "--overlay" with strcmp before the generic "--" branch, set options.overlay to true, and leave i unchanged. The valued options keep their current handling, and I don't need to teach parseOption about flags without values.

Other work is needed. CaptureOptions needs an overlay field that defaults to false, and the capture loop probably has to pass it to wherever the player decides whether to draw the overlay; I still need to find that code. I'm adding the usage text so it explains why the default leaves the overlay out. A test should check three things: that "--overlay" sets the field without consuming the next argument, so "--overlay DIR" still picks up DIR as productionDir; that its position among other options doesn't matter; and that the field stays false when the flag is absent.